When a cached route tree is asked for beyond its bound, the whole one-to-many search runs again from the root, with the bound doubled. All the nodes it already settled get settled a second time, so traces whose steps keep growing pay for the same work again and again. Node lookups in a tree are also a binary search on every distance query and on every step of route reconstruction. Extending a tree should cost only the new ground it covers. It must give the same nodes, distances and arcs, ties included, as a single search to the wider bound would.

Today `RouteTree::reached` is kept sorted by node. `distance` and `append_route` find entries with `std::lower_bound`. When `RouteSearch::from` is asked beyond a tree's bound, it calls `search` with `max(bound, 2 * tree.bound)`. Apart from the scratch `m_settled` list, nothing of the earlier search is reused, so everything inside the old bound is settled again. The doubling keeps the number of searches down, but each one still repeats all the earlier work.

I will have the tree record where its search stopped. `frontier` holds the nodes reached but not settled, with their best distance so far. `beyond` holds the relaxations that were skipped because they went past the bound. A wider search reseeds its heap from these two lists and carries on. `reached` then stays in the order nodes were settled, so extending it is a plain append. I will not re-sort after every extension. That costs n log n each time and loses the settle order. I also rule out a dense per-node array per tree, which is far too big to cache. Instead `index()` builds a small open-addressing table over `reached` (linear probing, at most half full), and `find` serves both `distance` and `append_route`. `index()` has to be called again after every extension. `find` returns nullptr when there are no slots, so an unindexed tree never touches the hash.

On the search side, `m_done` stamps settled nodes, separately from `m_stamp` for reached ones. `m_touched` lists the nodes the current search reached, so the frontier can be collected afterwards. `m_left` is probably scratch for the leftovers. The cache accounting must now count `frontier` and `beyond` as well as `reached`, and the per-entry size in the comment changes to 24 bytes. A targeted search that stops early, once its targets are settled, still has to leave a correct frontier behind.

The subtle part is equivalence. A resumed search must settle the same nodes in the same order with the same `via`, including ties. That depends on how frontier and beyond entries go back into the heap, and on keeping the heap's (distance, node) ordering. The test extends a tree that was built to a smaller bound. It then checks that the leading part of `reached` matches the earlier tree node for node and arc for arc.